The twelve model arrays (item and user features, gradients, momentum, biases and their gradients and momentum) are listed in several places. The constructor has its own member-pointer table and works out each array's dimensionality with an arithmetic rule. The held-model copy has another member table. The aliasing check keeps a third list with names and dimensions. These lists must agree on order, membership and ndim, but nothing ties them together. A new or reordered field could quietly break conversion, release or the error messages. I want one authoritative description of these arrays that every user reads from.

Right now model_construct converts its twelve arguments using a dimensionality of 2 when (i % 6) < 3 and 1 otherwise. That rule is correct only because of the current field order. It then assigns each one through model_array_members, and model_dealloc releases through that same table. HeldModel carries its own kArrays copy for acquire and release. check_no_aliasing in the other file builds a 13-entry Written array that spells out every name and ndim a second time. There is also model_parameters here, the keyword names, which repeats the field names. The cause is simple: each consumer grew its own copy of facts that belong with the struct.

I'll put a single constexpr table of ModelArrayField entries (name, member pointer, ndim) next to FastBrimTesselObject in the shared header, in layout order, which is also the constructor's argument order. The constructor, the dealloc, HeldModel and the aliasing check will all index it. I'm not keeping the modulo formula as the source of ndim, because an explicit per-field value can't drift when the fields move. The names in the table lack the "model." prefix, so check_no_aliasing has to add that prefix in its format string and handle the random_states entry at index 12 on its own. model_parameters stays as the keyword list. It probably needs a look later, since it duplicates the names too.

Tests should pin down that each constructor argument still rejects an array with the wrong ndim, matching the old 2,2,2,1,1,1 pattern per side. They should check that aliasing errors still read "model.<field>" and "random_states" exactly. They should also confirm that dealloc and HeldModel still balance acquire and release across all twelve arrays.